When the journal workbook is saved into a folder whose name has Cyrillic letters (for example "наладка"), the save should land in that folder under the expected name, just as it does for plain Latin paths. On Windows, a UTF-8 path may be read through the ANSI code page, which can lack those letters. Operators name folders in Russian, so an export that fails or goes astray there matters.

WriteJournalXlsx takes the destination as a std::string, and the rest of the program probably carries paths as UTF-8 in such strings. If the writer, or anything under it, hands that string to a narrow-character file API on Windows, the bytes are read in the ANSI code page. The Cyrillic folder then either does not resolve, so the write fails, or resolves to a differently spelled name, leaving a file somewhere unexpected. The existing tests build their paths with .string() from ASCII names, so they never reach this case. The fix probably belongs in the writer's file handling, which should go through the platform file layer that already deals in UTF-8 paths, rather than changing callers to pass wide paths. That layer still needs a look.

The test I want builds the folder with fs::path(u8"наладка"), so the name on disk is right regardless of code page. It takes u8string() of the full path and copies its bytes into a std::string, which is the form the caller really passes. After the write, it reads the file back with platform::ReadWholeFile and checks for the "PK" start of a zip. It also checks that the folder holds exactly one entry, so a stray copy under a garbled name, or a leftover temporary, fails the test too.